The time stamp is rebuilt from scratch on every call, even though its text changes at most once a second. Messages, timers and file comments ask for it far more often than that, and each call pays for a clock read, a broken-down-time conversion and a format. The stamp should cost almost nothing when asked for repeatedly. It must still give the correct text for each second and mode, with or without SOURCE_DATE_EPOCH.

Today `timeStamp(mode)` returns "" for mode 0. For any other mode it asks `fixedClock` whether a fixed time is set. If one is, it converts that time with `gmtime_r`; if not, it converts `std::time(nullptr)` with `localtime_r`. It then formats the result through `timeStampOf`, and it does all of this on every call. I want to keep the last text made, together with the mode, the whole second and the fixed-or-local flag it was made for. A call that matches all three returns the kept text. I still read the clock each time, because the second is the key, and reading it costs less than the conversion and the formatting. The fixed flag has to be part of the key: the same `time_t` gives different text under gmtime than under localtime. A failed conversion returns "" and leaves the kept text alone. Mode 0 stays outside the cache.

The kept text is process-wide state, so it must be cleared when a run is reset. I'll register a reset with the run-state registrar so one run never returns text left over from another. A test should use SOURCE_DATE_EPOCH to pin down several cases: a repeat in the same second gives the same text, the next second gives new text, a mode switch within one second gives that mode's text, and going back to an earlier second works. Mode 0 stays "". The test should restore the environment afterwards.